Editing a long section feels sluggish. After each keystroke the window fits the section's systems to pages again, and it measures systems the edit never touched. A single edit at the caret should only cost re-measuring the systems it could have affected. The page breaks must still come out exactly as a full measuring would place them, both on screen and in print. When it is unclear what an edit touched, such as a whole-section change, an undo of one, or a hint that names no system, the window should measure everything again rather than risk stale pages.

Today the view hands the document and a device to `DrawPage`, and to `ContinuePageLayout` for the budgeted work between events. Neither call carries anything from one fitting to the next. `OnUpdate` only runs `ForgetChangedClefRecords` before acting on the hint. So whatever the fitting learns about each system's height is probably thrown away, and the next drawing measures from the first system again. The page-drawing side is being given an optional memory argument that reaches `FitSystemsThroughPage`. My part is to own one such memory in the view and pass it at every screen call site: the shown page, the neighbour pages, `LayOutShownPage`, `ContinueLayout` and `SystemOverflows`. Above all, the view has to tell that memory what changed.

Printing gets a null memory. The print path draws with its own layout binding, so the screen's remembered measurements have no business there. `OnDraw` picks null when `dc.IsPrinting()` is true. The other sites are screen-only and pass `&fitMemory_`.

The hard part is deciding, at each hint, which systems to invalidate. Forgetting on every hint would be correct but would gain nothing. Invalidating only the system the hint names would be wrong: an edit at the caret also changes what that system shares with its neighbours. So for the local hints (`kHintRepaintSystem`, `kHintRepaintLine`, `kHintRepaintStrip`, `kHintRepaintNumbering`, `kHintRepaintFromSystem`) I take the named system's index in the active section. I mark the half-open range from one before it to two after it, clamping the start at zero. If the undo stack's front is a systems-only step, its `SystemsSnapshot` tells me exactly which systems the edit replaced. I widen the range to cover `held.first` through `held.first + held.standing`. The end can run past the section's last system. I still need to check that `SystemsChanged` clamps that.

Everything else forgets the whole memory. That covers non-local hints, a hint whose system is null or not found in the active section, and a `kHintRepaintFromSystem` with no systems-only step to bound it. I also need to notice a whole-section snapshot taken since the last hint, because such an edit may have rewritten any system. The undo stack has no event for that. So I remember the `pushes` count and the front pointer seen at the previous hint, and treat a change in either as "taken since". The pointer matters because undoing can change the front without the count moving. Checking `systemsOnly == nullptr` on a stale front alone would wrongly forget after every later local edit. An empty stack means no whole snapshot.

A second gap is `SystemOverflows` with `relaid` set. There the systems were rearranged before any hint announced it, and it already clears `pageStarts`. It must call `Forget()` at the same moment, or the fitting would reuse heights of systems that no longer exist in that form.

Tests should pin down the following. After a caret edit in the middle of a long section, the page starts equal those of a fresh full fit. An edit changing a system's height at a page boundary moves the break correctly. Undoing or redoing a whole-section step, then making a local edit, still lays out correctly. `kHintRepaintFromSystem` without a systems-only step re-fits everything after the system. Editing the first and the last system works at both ends of the range. Printed page breaks are unchanged by anything the screen remembered.